The program saves its window state with a save that refuses to follow a symbolic link, because another user may have planted one in the folder. A hard link is still a problem. When the state file has other links, or when a new file cannot take over the old file's metadata, the save falls back to writing the old file in place. That writes straight into whatever file the name is linked to. For this file of the program's own, a save should only ever put a fresh file of the current user under its name. It should cut any other links and never write in place.

Today `SaveFile` takes `follow_link` from the options into `FindSaveSpot`, so `StoreCfg` already gets ELOOP on a symbolic link. After that the normal rules apply. An existing file with `st_nlink > 1` goes straight to `kCannotStandIn`. So does a failed `GiveFileMetadata`, and so does a temp file that cannot be created with EACCES or EPERM while the target exists. Every `kCannotStandIn` then leads to `WriteInPlaceKeepingACopy`. For user documents that is right, because cutting a hard link would surprise the user. For the window state it is wrong: a hard link there means someone else tied the name to another file, and writing in place changes that file.

I am replacing `follow_link` with one option, `own_name_only`, because the two behaviours belong together for this one kind of file. A second, separate flag could be set without the first. With the option set, `FindSaveSpot` is called with following off, and the link count no longer forces the in-place path. If `WriteNewFile` still answers `kCannotStandIn`, I call it again with a new `carry_metadata` parameter set to false. That attempt neither reads nor applies the old file's metadata, so the result is a plain new file of this user. With `carry_metadata` false, an EACCES or EPERM from creating the temp file is returned as that errno, not as `kCannotStandIn`. So the second attempt either succeeds or fails outright, and the in-place path is never reached. The parameter defaults to true, so other calls keep their behaviour.

Edge cases need care. A read-only target under `ReadOnlyTarget::kRefuse` is still refused before any write. When the first attempt fails on metadata, I need to check that `WriteNewFile` removes its temp file before the retry makes another one. When temp creation was denied, the retry will probably fail the same way and report the errno, which is the outcome I want. Any other caller that sets `follow_link` must move to the new option. `StoreCfg` is the one I know of, and I still need to search for the rest. Its comment about links should now cover hard links as well.

Tests should pin down several cases with `own_name_only`:
- Saving over a hard-linked state file leaves the other link's bytes untouched, and the name ends up with the new data and a link count of one.
- A symbolic link at the path gives ELOOP.
- When the old metadata cannot be applied, the save still ends as a new file and not an in-place write.
- An ordinary single-link file keeps its metadata.

For ordinary saves without the option, a hard-linked file should still be written in place.